The Wayland end-to-end test for the screen saver is flaky in two ways. First, when the test script exits, the headless sway compositor that was started under runuser is sometimes left running, because the cleanup only ends runuser itself. Second, the screenshot of both outputs is sometimes taken before the second output's window has drawn its first picture, so that half of the image is blank and the test reports a failure that is not real. The test should reliably stop the compositor and should capture both outputs once they are both showing content.

Right now the script starts sway through `runuser -u "$user" -- env -i ... sway` in the background, stores `$!` in `compositor`, and sets an EXIT trap that kills only that pid. That pid is runuser, not sway. When runuser is killed it does not bring its child down, so sway keeps running after the test. I want the trap to kill runuser's children first, found with `pgrep -P $compositor`, and then runuser itself. The compositor has to go first, because once runuser is gone sway's parent changes and `pgrep -P` no longer finds it. Errors are still sent to /dev/null, in case nothing is left to kill. I'll add a short comment explaining the ordering.

The screenshot is a single grim call made after the two windows show up and a `sleep 2`. The second output's window can show its first picture a moment after the first output's does, so one fixed sleep is a race. A longer sleep would only make the race less likely and would slow every run, so I'll retry instead: take the screenshot, then use ImageMagick's `convert ... -crop 1440x1080+1264+0 -format %k info:` to count the distinct colours in the second output's area. I stop once the count is over 50, and otherwise wait a second and try again, up to five times. If convert fails, `|| echo 0` turns that into "not ready", so the numeric test still gets a number. The crop geometry depends on how the sway config lays out the outputs, and I still need to check that it matches.

Because the script now needs convert, `WaylandE2ETest::SetUp` should skip the test when it is not installed, the same way it already does for sway, grim and the other tools. The test should still check that the second output's part of the capture really has content, and after a run no sway process should be left over.